Each relay direction switches both sockets to non-blocking mode itself. The same two sockets get switched twice per connection. The switch also happens only after that direction has already claimed its relay buffer, and a failure is reported indirectly through the shared pair state. I want the mode set once per relay, before either direction starts. If it cannot be set, the relay should return that error directly and claim no buffers.

Today `pump` allocates its `IdleReleasingBuffer` first and then calls `non_blocking(true, ...)` on both `from` and `to`. The comment explains why both: neither pump should depend on the other having started. Because `async_copy_relay` runs the upload and download pumps together, every connection makes four mode calls instead of two. If one fails, the pump records it with `fail(pair, ...)` after a buffer is already held. The requirement is really "both sockets are non-blocking before any pump writes". The caller owns both sockets and starts both pumps, so it can meet that requirement directly. I move the switch into `async_copy_relay`, ahead of building `PumpPair`. On failure it does `co_return Error::from_code(mode_ec)`, so no pump runs and nothing is allocated. Unlike before, if the client switch fails, the upstream one is not attempted. I keep a short note in `pump` that its synchronous-first writes rely on the caller having made both sockets non-blocking. Asynchronous reads are unaffected by the mode.

The buffer source changes alongside this. `SlotPool::give` no longer takes a dirty length to madvise. Instead, `State`'s destructor calls `release()` before giving the slot back, so returned slots are expected to hold no resident pages. The bad_alloc path in `allocate` now passes only memory and capacity. Tests should check two things. A relay whose socket cannot be made non-blocking returns that error without running either pump. An ordinary relay still moves data both ways, with writes going through synchronously when the socket has room.